The number of stopwatches is defined twice: once as the panel count in the control-table header and once wherever the stopwatch timing state lives. The zero time text is also duplicated. If the two ever disagree, the layout, validation, tab order and timing logic will fall out of step. We want one authoritative stopwatch count that every consumer uses.

The layout planner checks a panel target's index against kPanelCount in ValidTarget. PlanDisplayMode uses the same constant to hide panels 2 onward in mode 1 and to hide the panels beyond panels_shown in the other modes. That constant is declared in the control-table header alongside the fram1/lblNo/lblJikan arrays. The stopwatch bank probably carries its own count of the same size. Keeping two numbers in sync by hand is fragile, so I am dropping kPanelCount. The header will include stopwatch_bank.h and everyone will use kStopwatchCount from there. Aliasing one constant to the other would keep two names for one idea, so I am not doing that.

In this file the change is purely a rename at three spots. Every bound stays inclusive and keeps its starting index of 1, 2 or panels_shown + 1, so behaviour is unchanged as long as the two counts are equal. That equality still needs a check in the bank. The other users need the same switch: the control table builder, its position array, the tab order, the colour groups, the model window and the tests. The builder can also reuse kZeroText in place of its local "00:00:00". The existing tests already use the full count, and they need the same rename to keep passing.